The main form's web buttons do nothing today: checking a page for a link, counting external links, and updating tIC/PR for a link or project. Wire them up. The service hosts they contact should also be overridable from the settings table, so local or mirror servers can be used.

Right now TMainForm::runCommand ignores its operation, so the web commands go nowhere. I give the form its own page fetcher and dispatch each command name to the matching web routine. A ProjectsPane signal also triggers the project tIC/PR update. After the session starts, I read every row of tbSets as a name/value pair and pass the pairs to a new helper, applyHostSettings. It replaces only the hosts that are named by "host.*" keys. I use a plain list of pairs so the helper stays independent of the database layer and easy to test.

The edge cases decide what the test checks. A value with surrounding spaces should be trimmed. An empty value must leave the built-in default alone. Unknown keys should be ignored. The unit test checks the first two of those; it passes an unknown key but asserts nothing about it. A form-level test then points the toolbar hosts at a local HTTP server and drives the buttons from end to end.